Several screens fill a widget's background with a solid colour by hand, each repeating the same palette boilerplate. Other screens need a plain, focusless button that just paints a tinted veil over its area. Both should be shared from the profile UI helpers rather than copied into each screen.

Today the certification overview rows, the achievements footer and the legacy basic-info rows each call setAutoFillBackground, copy the palette, set QPalette::Window and write the palette back. That is four lines repeated wherever a white band is wanted, and the achievements screen now wants one more around its add button. I'll add a small free function, fillWith(widget, color), next to cameraAllowedOrSay in the profile namespace. It keeps the palette approach instead of a stylesheet, so child widgets don't inherit a background rule, and callers swap to a single call.

Beside it I'll put VeilButton: a QPushButton that takes no focus, expands in both directions and overrides paintEvent to fill its rect with the given colour. It ignores text and icon, so it only works as a tinted overlay, probably for dimming. It needs QPainter included. A test should check that fillWith turns on auto-fill and sets the Window colour, and that VeilButton paints its colour across its whole rect.